The transform component lists its five members in several separate places. The type registry has one list, built with offsetof and a warning suppressed. Deserialize reads them in order. Serialize writes them under names. The editor needs its own ranges on top of that. Adding or reordering a field means touching every list, and they can drift apart. I want a single description to drive registration, reading, writing and editor limits. The file format and the reflected members must not change. The creator-transform lookup should also stop hashing the type name by hand.

Today `RegisterMembers` registers "position" and "scale" with raw `offsetof` values and `TypeRecordOf` records. It needs a pragma push to silence `-Winvalid-offsetof`, because the class has virtual functions. `Deserialize` separately calls `ReadPoint4`, `ReadQuaternion`, `ReadVector3` and two `ReadBool`s with empty names, so elements are taken in order whatever their tags. `Serialize` separately writes the same five under their names. Nothing ties these together. The order, the set of written fields and the set of reflected fields are each restated by hand.

I'll put one member table behind a static `Members()` accessor. Each entry carries its flags (reflected, written) and optional editor limits. The table declares that it reads by position, which keeps the current tolerance for arbitrary tags. Registration, `Deserialize` and `Serialize` all walk that table. The table needs a better reason than tidiness. It drops the offsetof pragmas from this file, though whether the macro still computes offsets that way internally needs a look. It also gives the editor limits a home next to the field they constrain: position from -100 to 100 in steps of 0.1, scale from 0.01 to 100 in steps of 0.01 with precision 5, and orientation from -1 to 1 in steps of 0.01. Keeping a separate editor-only list would just recreate the drift. Hand-writing a generic visitor per component would too.

Only position and scale must be reflected, matching what the header comment promises. Orientation and the two creator flags are written but not reflected. The table order has to stay position, orientation, scale, relativeToCreator, updateRelativeToCreator, because old files are read by position. One thing I need to check: the current writer emits position through `WriteVector3`, while the reader expects a `Point4`. Whatever the table's writer picks from the member type must still produce a form that existing files and the reader agree on. After reading, `PlaceRelativeToCreator` must still run when `relativeToCreator` is set, so that call stays after the table read.

In `FindCreatorTransform`, the function-local static hash of `TransformComponent::GetTypeName()` and the `static_cast` go away. They are replaced by a typed `GetComponent<TransformComponent>()` on the creator, which looks under the component's stored type id and `dynamic_cast`s. The behaviour stays null-returning when the owner, the creator id, the creator or its transform is missing. The header only needs a forward declaration of `MemberTable` and the `Members()` declaration. The includes for the XML value helpers and `<cstddef>` can go, with the member-table header included instead.

Other components should follow the same pattern. TestComponent gets its own `RegisterMembers` and `Members()`, with none of its fields written. Its type record must then be created and its members registered in the registry initialisation alongside the others. Each list of reflected members there needs to stay what it was.

Tests should pin down several things. Serialize-then-Deserialize must round-trip all five values. A document with renamed or odd tags must still load by position. The type record must expose exactly "position" and "scale" at the right offsets and types. A relative-to-creator transform must still be placed from its creator's transform. The typed lookup needs checks too: it finds the transform by class, returns null when absent, and picks the first matching member of a component family.